Several declarations in the Canvas header run past the column limit the rest of the codebase now follows: one stretchDraw overload and the one-line clipped helper. They should be rewrapped in the project's formatting style so the sources are consistent and format checks stay quiet, with no change in behaviour.

The Canvas header still has two lines that break the formatting now applied across the project. The second stretchDraw overload declares its dest, picture, transparent and key parameters on a single line that runs past the limit. The private clipped helper has its whole body on the declaration line; it compares bx and by against clip_.left, clip_.top, clip_.right and clip_.bottom. The sibling sources are being moved to the same style: wrapped parameter lists, function bodies split out of one-liners, and leading-comma initializer lists. This header has to follow so a formatter check would report no diffs.

I only rewrap these two declarations. I keep the default arguments transparent = false and key = clFuchsia, and I keep clipped's comparisons exactly as they are. This is whitespace only and there is no logic to test. A format check, plus a rebuild to confirm the header still compiles, is enough.